List-related code (print rows, list rows, the list search index, collation ranks) splits its work into parts through a helper built around "both cores", with several differently shaped entry points. Print rows, list rows and the search index should all split their work under one shared, named policy, so that splitting is consistent everywhere and can change in one place. The output must stay the same.

In this file, three loops go through OnBothCoresByRange, which hands each part a begin/end range. They are the given-name casing in RowTexts, the label pass, and PrintRows. In two of them, each range makes its own Caser. Every write goes into a vector sized before the split: givenNames_, labels_ and rows. So the ranges never share an output slot. Elsewhere, ListeRowsAll and the search index build ranges by hand from PartsFor and PartStart, so the same splitting logic is written two ways. I am moving the range-based callers onto one range runner that takes the part policy as an argument. Here that is a plain swap of the include and the three calls. The lambdas stay as they are, and the Caser stays per range, because it is probably not meant to be shared across threads. The search index keeps a fixed array of segments, so I add a static_assert that the policy's largest part count fits that array. Tests should check that the results match a sequential pass for empty, single-element and large lists, in the original order.